The Kat5 test that cancels the dialog only confirms that the document text and the table rows stay unchanged. A cancel that altered only formatting, such as font size, would still pass. The test should prove that cancelling leaves the saved document byte-for-byte identical.

Today, CancelLeavesTheDocumentUnchanged clicks CommandAbbruch and then checks three things: the dialog is closed, doc_->Content().Text() equals vorher, and the VK_LP_02_5 rows are the same. Text equality is too weak. The dialog code now applies formatting too; frmKat6 sets the table to 10 point through Range().SetFontSize. A stray formatting write on the cancel path would change nothing in the plain text and would go unnoticed.

I will add a small static helper to the Kat5 fixture that reads a file in binary mode. Binary mode means no newline translation can hide or invent differences. After cancelling, the test saves the document to ordner_ / "nach.docx" and compares its bytes with `vor`, which is probably the copy saved before the dialog opened; I need to confirm that it exists and is saved the same way. This needs <fstream>. I also need to check that Save writes the same bytes for the same content. If it embeds timestamps or other volatile metadata, the comparison would be flaky and I would have to compare parts of the file instead.